When an RTP stream's sender restarts or is replaced mid-run, it begins new sequence numbers and timestamps. The receiver currently reports this as a burst of losses, reordering or timestamp jumps. It should instead follow the new sender cleanly, and should count and report the change as its own fault.

Today RtpStream::datagram parses the header and passes each packet straight to order_.arrive. The RTP header's SSRC is never compared with anything, so a new sender's sequence numbers land in RtpOrder as if they came from the old one. A jump past the depth turns into a run of lost packets, a jump backwards looks late or out of order, and the timestamp check flags a jump. The fix is to remember the SSRC. When one arrives after the first datagram and differs from it, I tell RtpOrder to restart and clear released_, so the expected timestamp is picked up fresh. I also bump a per-window count that RtpWindow::add sums like the others. I could have widened the gap tolerance instead, but that hides real losses.

The restart has to flush whatever RtpOrder still holds, with holes counted as lost, through finish(). Then it forgets started_, last_released_ and the duplicate history, because old sequence numbers would otherwise count as duplicates. The report needs a "sender" fault name and the count in both the text and JSON lines. The tests should pin two cases: a clean switch to an unrelated sequence, and a hole still held at the moment of the switch.